The options screen gives players no way to choose whether hosting a game opens the port on their home router. A player who forwards the port by hand needs to turn this off. The choice should be a yes/no option that is on by default, saved with the other settings, and shown above Back.

Today the Options menu has these items: controls, music, effects, fullscreen, stretch, game server, language and Back. Back is at 7 and ItemCount is 8. I'm adding a toggle row just before Back. That means ItemBack moves to 8 and ItemCount to 9. The navigation test pins down how the index skips the row before Back, so its expected index list changes and the final index becomes "9". The setting lives under the network code's port-mapping key, registered with "1" as the default. OpenPortOn treats an empty value as on, so a missing entry still means the port is opened. Without that, ToBool on an empty string would read as off.

Toggling works like the fullscreen and stretch toggles. Left or right goes through ChangeValue, and Activate uses ChangeValue(s, 1). Refresh writes "open_port" as yes or no. The test should check that it starts at "yes", that Right writes "0" and shows "no" after a frame, and that Confirm restores "1". The header comment and the layout also need the new row.